When a fingerprint clock's punch log is erased and then refilled beyond the position we stored, the next collection trusts that stored position. It skips the first punches of what is really a new log, so they never reach the database. The collector needs to notice that the log it is reading is no longer the one it stood in. In that case it should store every punch once, warn that punches were erased since the last collection, and then carry on as usual. Databases written by the current release must keep their cursors when opened by the new one.

At present a cursor holds only two numbers: ultimoNsr for register clocks and posicao for fingerprint logs. Grava upserts both into the cursores table, and CursorDe reads the same two columns back. For a fingerprint clock, posicao is just an offset into the log. If the log is cleared and then grows past that offset again, the offset looks valid, and collection resumes from the middle of a log it has never read. The punches before the offset are lost without any warning. A number on its own cannot tell "the same log, longer" apart from "a different log, just as long".

My fix is to store, next to the position, the identity of the punch the position stands after: card, timestamp, and whether it came from a fingerprint. A helper, IdentidadeDigital, builds this as text joined by semicolons, so the collector and the tests produce exactly the same string. On the next collection the collector can check that the punch just before the position still carries that identity. If it does not, the log has been replaced, the stored position is ignored, and the log is read whole. Storing a checksum of a prefix of the log was another option, but it would force the collector to read that prefix every time. Keeping one punch's identity is cheap to compare and uses data the collector already has in hand.

For the store, the cursor structure gains a third field. Grava has to write it in both the insert and the ON CONFLICT update, so an update cannot leave a stale identity behind. CursorDe has to select it. The schema change goes in as a new entry in kMigracoes, adding the column as TEXT NOT NULL DEFAULT ''. The static_assert forces kVersaoEsquema up to match. The empty default also sets the meaning of an empty identity as "unknown". That covers both register-clock cursors, which keep storing an empty string, and cursors migrated from schema 1. For an unknown identity the collector should probably verify by reading the log whole rather than trusting the position. That behaviour belongs to the collector code and still needs a look there.

There are edge cases to handle. An empty batch still moves the cursor, so it must also carry the identity. Otherwise a quiet read would wipe out what the previous read stored. Two punches in the same second with the same card would share an identity, and I accept that: a replaced log whose punch at that position matches card, second and source exactly is unlikely enough. The integration test sidesteps it on purpose by shifting the clock by an hour.

In this test file, every existing Cursor literal is given the new third field, passed as "", though aggregate initialisation would leave it empty anyway. The cursor test should pin down two things. First, the exact text of the identity, "7;2024-05-06 10:00:00;1", because the collector compares strings. Second, that the identity survives an empty-batch write while clock 1's cursor keeps an empty identity.

I will also add a migration test for sqlite. It writes a cursor, drops the identidade column, and sets esquema.versao back to 1, which recreates a store from the old schema. Reopening it should report kVersaoEsquema, keep posicao 17, and return an empty identity. Elsewhere I will add an end-to-end test: collect, erase, refill with 200 punches, then check that all 200 are stored, the warning appears, and a second collection adds nothing.